Windows on the GTK desktop layer cannot report a full snapshot of their state, cannot toggle maximize or the web inspector, and cannot show a native file picker to the page. Application code needs all four behind the same Window interface the headless test backend implements. The file picker must be answered if the window closes, so no caller waits forever.

The GTK AppWindow today offers geometry(), inner_size() and scale_factor(), but nothing that reports the whole state at once. The Window interface now requires facts(), toggle_maximize(), toggle_devtools() and open_file_dialog(), so AppWindow has to override them. Most of facts() can be read back from GTK: the title, the size, and the frame extents and origin once the window is mapped. Keep-above cannot be read back reliably, so I track the last requested value in a keep_above_ field. It is set from s.always_on_top in the constructor and again in set_always_on_top. Its comment notes that the window manager's answer takes precedence while the window is mapped.

For the dialog I hold it in a std::unique_ptr<FileDialog>, declared in a separate gtk header, rather than as loose GTK state in the window. That gives one owner that can be cancelled or reset. The edge cases all concern the window ending while a dialog is open. on_delete cancels the dialog so the caller gets an answer even if the handler only hides the window. close() cancels it first, because the modal grab would otherwise hold back the close request. on_destroy resets it. Tests should confirm that closing, or a prevented close, answers a pending dialog exactly once, and that the keep-above state reported by facts() follows set_always_on_top.